The history window's Save As refuses to write over the file that Keep Game History adds to, because doing so would drop older games. It finds that file on its own by assuming it sits in the program folder. The kept history file can now live in a chosen data folder instead. When it does, the guard checks the wrong place, and a user could replace their kept history. The guard should always protect whichever file is actually being kept.

Right now HistoryWindow works out the kept file itself. IsKeptHistoryFile joins ProgramFolder(), a backslash and shell::kHistoryFileName, then calls AreSameFile against the path the user chose. That hard-codes the program folder. Startup now picks a data folder through ChooseDataFilesPlace and builds historyFile from dataPlace.folder. So whenever that folder differs from the program folder, the guard compares against a file nobody is writing to, and the real kept file goes unprotected.

I'd rather not recompute the location inside the window. Repeating the data-folder choice there would duplicate policy and could drift from what HistoryFileKeeper really uses. Instead the constructor takes the kept file as a std::filesystem::path, stores it in keptFile_, and SaveAsCsv compares against it. That removes the program_folder.h dependency and the helper along with it. The one path then flows from wWinMain through the card's services (services_.historyFile) into the window. The header and CardWindow's initializer also change. The services struct probably needs the new member, and that still needs a look. The comment explaining why the file must not be replaced moves to the check itself.

AreSameFile is still what decides equality, so different spellings of the same file should still match, as before. I should check how it behaves when the kept file doesn't exist yet, which may happen before any game is kept. A test should build the window with a kept path outside the program folder and confirm Save As to that path gets the warning. It should also confirm that a file of the same name in the program folder is no longer treated as the kept one.